The packing tool builds container packages for families whose update sends a decoded segment, even when a decoded segment ends before a range that gets sent. Flashing such a package stops with "Checksum error!". The build should refuse these packages up front, using the same rule as the package check.

Today, CheckPackage decides which families send a container's decoded segment through a file-local SendsDecodedImage helper, which is true for families 1 and 2. For those families it then warns about segments whose decoded bytes end before a range begins. The builder cannot see that rule, so it never checks this. I am moving the family test into a shared FamilySendsDecodedImage so the check and the builder cannot drift apart. The builder then pads each decoded segment with zeros to kImageSize and asks whether every sent range holds data. ContainerImage has to hand its segments back to Build, and the new check runs after BuildStamp, because BuildStamp must load the package first. I am also rewording one refusal message so it reads cleanly.

Padding to full image size means HoldsOnlyZeros now scans megabytes per segment. I am replacing std::all_of with a test that the first byte is zero plus one memcmp of the range against itself shifted by one byte. A zero-length range needs an early return, otherwise length - 1 wraps around. Tests should cover these cases. A short segment under family 1 or 2 must be refused with the segment number in the message. Other families must pass. A zero-length range must count as zeros.